In the FIR (convolution) modes, turning "AB" or starting or stopping a band audition switches hard between the filtered signal and the dry one. The convolution stage hands back only one signal per block: either the engines' output, or the delayed dry input run through the band listen. The bank therefore cannot fade between them, and each switch can click. The stage should make the aligned dry signal available on every block alongside the filtered one, so these transitions can be mixed smoothly. The FIR modes would then behave like the zero-latency path.

Today `ConvolutionStage::Process` takes a `wet` flag and a `BandListen*`. When wet, `RunPlain` only `Write`s the input into the dry rings and the engines fill out0/out1. When not wet, the dry rings' output lands in out0/out1 and the listen filters it in place. Before the first load the input is copied to out and, again, listened in place. So the dry path and the filtered path are never both present in one block, and audition is baked into the stage. The bank, which is what decides what is heard, cannot crossfade "AB" or a listen on and off as it does on the zero-latency path.

I will give `Process` separate dry0/dry1 outputs that always receive the dry delay's output, the input aligned with the filtered path. out0/out1 get the engines' output only when wet; otherwise out is left alone, so dry may be out itself. The band listen leaves the stage entirely, and the `BandListen` include goes with it. In `RunPlain`'s wet branch, when dry outputs are given, I use `PushBlock` so the ring writes the input and yields its delayed output in one pass. I run the second channel first, because on a mono bus in1 may be in0. The dry outputs are optional and default to nullptr, so `PathPrimer`'s calls keep the plain `Write`.

Before any load, the dry outputs are copied from the input, and out is copied from dry only when wet. I keep the listen out of the stage rather than adding a fade inside it, because the bank already owns the heard-signal mixing. One place should decide and fade what is heard for both paths.

The bank must now pass work buffers for dry while wet. I still need to check that those never alias the engine inputs, since `PushBlock` runs before `pair.Run`.

Tests should pin down four things. Dry equals the input before a load. Out is untouched when not wet. Dry equals the delayed input both wet and unwet after a load. Mono aliasing holds. A timing scenario that toggles "AB" and audition should check the realtime cost.